The bitmap file-name chooser (the Browse button with its text field) cannot have its value set from outside. When a dialog hands it a file name, the name is dropped and the field stays as it was. The component also never says which of its items holds its value. A dialog that embeds the chooser, for example to fill in or read back a role's bitmap, therefore cannot pre-fill it or locate its text. Setting a value should keep that name in the component and, if the dialog is already built, show it in the field at once.

Right now the filename component lays out three items. Item 0 is the Browse button, item 1 is an MT_STRING bound to f->text, and item 2 is a post-constructor that does nothing. In the method table, MT_COMP_SET_VALUE points at set_nothing, which ignores its value. Nothing answers MT_COMP_ASK_BASE_ITEM. So a caller that sets the value, or asks which item carries it, gets nothing useful. This now matters because other dialogs are starting to use a shared bitmap chooser and read its result back on OK. They probably rely on both methods.

I'll give the text field's position a name, TEXT_ITEM = 1, and use it in items() instead of the bare 1. The base-item answer and the field update then cannot drift apart. base_item simply returns TEXT_ITEM. set_value stores the incoming string with the existing copy_text, so the length limit (TEXT_LENGTH) is applied the same way as everywhere else; I should check what copy_text does with an over-long name. If MT_ask_component_dialog_data returns a dialog, the field is pushed with mtSetItemValue. Before the dialog exists, the stored text is enough, because items() already binds the field's data to f->text. I keep RESET_VALUE as a no-op, since nothing asks for a reset yet. I could have changed the item bound to f->text directly and left the refresh to callers. But the caller has no way of knowing the item index, and that is exactly the gap.

Edge cases include a value set before construction, a value set after construction, and a null value pointer. I should check whether copy_text tolerates a null value, or guard against it. A test should check three things: that the base item is 1, that setting a name before building makes the built field show it, and that setting it on a live dialog updates the field and f->text together.